When an ODBC source is opened through the table selection panel, a table that has no unique index is refused: the OK button stays disabled. The user is never told why, and other tables that cannot be used are not refused clearly either. A view has no primary key of its own. A table whose primary key spans several fields can have a last key field whose values repeat, like the Id column of a (Bed, Id) key. The panel should refuse each of these and show a message on the panel that names the table and the reason, so users know what to fix.

Today the test only covers the Loose table, which has no unique index. It checks that choosing it leaves TableOK disabled and nothing more. The panel gives no readable reason for a refusal. I also suspect a view such as Petals, built over Flowers, and a table with a composite key such as Pairs are not handled as clearly. The code probably treats the last field of the primary key as the record's identifier. In Pairs, the values ('a', 1) and ('b', 1) give Id the value 1 twice, so Id cannot identify a record on its own. Any such table has to be refused, not just one with no key at all.

The panel needs a refusal label, lblRefusal, that is filled in whenever a chosen table is refused and cleared when an acceptable one is chosen. A view should get the same wording as a keyless table: "Table X has no primary key." For a composite key I only want to refuse it when the last field really repeats in the data. A key that is merely made of several fields is not enough, so the check has to look at the actual values rather than just the index layout. That message names both the field and the table, and it starts with "The key field Id of table Pairs (the last field of its primary key". It then continues with an explanation the test does not need to match exactly, so the test compares only the start of the text. I still need to check how the table selection code reads the ODBC catalog for primary keys and views.

The test adds Pairs and Petals to the SQLite fixture. It then loops over the three refused tables under SCOPED_TRACE, checking each time that TableOK is disabled and that the label starts with the expected text, and printing the actual label text if the check fails. Finally, Flowers must still enable TableOK.